A package whose page image is a plain, uncompressed bitmap (kind 0, stored raw, not packed and not JPEG) does not yield a usable page image when the package resources are unpacked. Such an image should simply be copied into its temporary file unchanged, so the wizard can show it like any other page image.

Today loadPageImage handles a JPEG it recognises by the FF D8 marker, and an image whose kind field says bitmap, which it decodes through decodeToTempFile. A page image of kind 0 stored raw matches neither branch, so it is probably never written out at all, and the wizard loses its picture. The stored bytes already form a complete bitmap, so decoding them is wrong. I would add a final branch that checks the first two bytes for "BM" and then copies them as they are through copyToTempFile. Checking the marker, not adding another kind value, fits how the JPEG case is already detected. If the copy comes back empty, I return kBitmapPageImageNotDecoded, the same as the decode path.

The test takes the full package, replaces pageImage with kind 0, raw storage and the text "BM plain bitmap", and checks two things. loadPackageResources must still return kResourcesLoaded, and gTempFilePaths.pageImageBitmap must hold exactly those bytes.